The simulated touch chip files pull names from sim::touch in two inconsistent ways. Some come in through a hand-kept list of using-declarations inside the anonymous namespace, and others, such as registerCount, busConfigAccepted, readAccepted and writeAccepted, are spelled out in full with sim::touch:: at each use. Every time the register header grows a name, someone has to decide which style to use and maybe edit the list. Both simulated chip files should refer to the touch register names one uniform, short way, and behaviour should not change.

Right now this file opens an anonymous namespace and puts seven using-declarations inside it: bufferReady, chipAddress, firstPointRegister, firstRegister, reportPeriodMs, secondPointRegister and statusRegister. Other sim::touch names are written out in full. registerCount appears that way in the Chip struct. busConfigAccepted appears that way in bsp::i2cInit, and readAccepted and writeAccepted in i2cRead and i2cWrite. The second simulated chip file has the same mix. The split is an accident of which names someone happened to list, so it keeps needing upkeep.

I'll replace the whole list with a single using-directive for sim::touch at file scope, placed before the anonymous namespace. The bsp functions sit outside that anonymous namespace, yet a directive inside it would still reach them for the unqualified calls, as the listed declarations already do for chipAddress and firstRegister. At file scope it covers both the anonymous-namespace helpers and the bsp definitions. I could extend the using-declaration list instead, but that keeps the upkeep problem. A namespace alias would still mean a prefix at every use. This file is a translation unit, not a header, so a directive here does not leak into other files.

The risk to check is name clashes. No local name may collide with anything sim::touch exports, and that includes what comes in through both sim headers. Words like Chip, offPanel and chip are the likely spots. The bsp namespace and the Status values should be looked at too, since an unqualified call could become ambiguous. The other chip file gets the same treatment. No test needs new assertions. The existing touch simulation tests should build and pass unchanged, which confirms that lookup resolves to the same entities as before.